The skin loader's float parsing accepts more than plain decimal numbers: exponent forms like "1e5" and words like "inf" or "nan" come through as valid values. Only an optional sign, digits and at most one decimal point should count as a number, so malformed skin values are rejected.

Today ParseFloat strips one leading '+' and rejects an empty string or a second '+'. It then hands the rest to std::from_chars with chars_format::general and requires the whole string to be consumed. General format accepts exponent notation, and from_chars also accepts infinity and NaN spellings under any format flag. So "1e3", "inf" and "nan" all parse, even though they are not meant to be numbers in a skin. Switching the flag to fixed stops the exponent but would still let inf and nan through. For that reason I first scan the body myself. After the '+' strip I allow one optional '-', then only digits and at most one '.', and I require at least one digit. After that I call from_chars with fixed format.

Edge cases: "", "-", "." and "+" now fail because no digit is present. "1.2.3" fails on the second dot, and any letter fails outright. "-.5" and "3." pass the scan and are left to from_chars. Tests should pin "1e5", "inf", "nan", "-", "." and "1.2.3" as nullopt, and "+1.5", "-2" and "0.25" as their values.